The application has no way to check Catalan spelling, so windows that need it cannot get a checker through the shared services the way they get speech or dialogs. Give the desktop application a real Catalan spell checker in those services, so spelling features work in the real program and can be tested with fakes.

This class owns the real platform pieces: the Qt dialogs, the desktop launcher, the display modes and an EspeakSpeech that starts espeak-ng at its first use. From these it builds the Services it holds in a unique_ptr. Services is gaining a SpellChecker reference, placed right after speech in both its constructor and its members. So this owner needs a concrete checker alive for as long as Services is. I am adding a HunspellSpellChecker member beside speech_ and giving it the same lazy behaviour: it reads its dictionary only at the first check, so startup stays cheap. I keep it before services_, as speech_ is, so it is probably constructed first and destroyed after Services.

The other place that builds Services, a main() that sets pauseScale to 0, also has to pass a checker. It gets a HunspellSpellChecker that is never used there and so reads nothing. The test fixture gets a FakeSpellChecker. Tests should check that Services hands windows the checker it was given, and that building the real checker does not load a dictionary until a word is checked.